The driver database is tied to cloud-specific vocabulary: it depends on an interface under the cloud module, installed with setCloudHooks. The database should instead depend on a drivers-owned notion of sharing its store with the team, so the cloud becomes just one implementation and the driver code stops depending on the cloud module.

Right now DriverDatabase holds a DriverCloudHooks pointer, cloud_, set through setCloudHooks(). Save() calls removeRenamed and afterSave through it, Delete() calls afterDelete, and DBSyncWithCloud() calls synchroniseNow. Every call is guarded by a null check, so without hooks the database stays local. The real problem is ownership. The interface header sits under cloud/, so the drivers layer includes a cloud header just to declare its own extension points. I'm moving the interface into drivers/ as DriverSharing. The team cloud then implements it as CloudDriverSharing. Keeping the old name and only moving the file would leave the cloud wording in the drivers API, so I'm renaming it as well.

In this header that means the forward declaration becomes DriverSharing, the member becomes sharing_, and the setter becomes setSharing. Its comment now says "shared copy". The nullptr-means-local behaviour stays the same. The .cpp call sites need the new member name. Tdbeditor has to install its sharing object through setSharing. The test fixture's RecordingCloud should derive from DriverSharing and be installed via setSharing. The existing tests should still pin the call order: a rename is removed before the local update, and afterSave and afterDelete are called after it.